Building a glyph sheet for large text takes a long time, and all of it runs on one thread while the other cores sit idle. After the atlas is drawn, its pixels are also converted before they reach the texture. Sheets should be built using several cores when the atlas is big. Their pixels should be written directly in the renderer's own format. The result must stay identical to what stb_truetype's single-pass packing produces today, in glyph records and in every pixel, at every atlas size, including when not all glyphs fit. Separately, the quit test checks destroyed textures by querying them after they are freed, and that needs a sound check instead.

Today `ui_pack_sheet` hands the ranges to stb_truetype, which packs the rectangles and rasterises the coverage into an 8-bit atlas in one call. The caller starts at the side the glyph area asks for and doubles it until everything fits or the maximum is reached. The 8-bit result is then turned into a texture. That single pass serialises everything, and the expensive part, rasterising each glyph, is independent per glyph. Only the rectangle placement has to be sequential, because each placement depends on the ones before it.

So I am splitting the work in two. `ui_plan_sheet` does the packing and fills the `stbtt_packedchar` records, plus a plan of where each glyph goes. `ui_raster_sheet` takes that plan and writes 32-bit pixels, white in the colour bits and coverage in the alpha byte. It takes a mask and a shift so that alpha can sit high or low, along with a pitch and a thread count. I considered keeping stbtt's one call and parallelising around it, but that is not possible because packing and drawing are fused inside it. Rasterising into 8 bits and converting afterwards would keep the extra pass I want to drop. Writing straight into the locked streaming texture on the software renderer, or into a one-off buffer elsewhere, avoids both problems.

The bar is byte-for-byte equality with the library's own packing, so the tests build a reference sheet with stbtt directly: one pass, one thread, oversampling 1, at the side the doubling would settle on. `ui_sheet_side` is pulled out so the reference and the real code start from the same side, and `glyph_ranges` loses its `static` so tests and the benchmark can reach it. For every face, at sizes from tiny to large, and on 1, 2 and 7 threads, the test requires two things. The records must match under `memcmp`. Every pixel must equal the reference coverage shifted into place and OR-ed with white, and it reports the first mismatch's coordinates. Seven threads is deliberately not a divisor of anything, so uneven splits are exercised. Two alpha layouts are used. The buffer is prefilled with 0xDEADBEEF because neither a locked texture nor malloc'd memory is zeroed, so every pixel, including empty space, must be written.

Edge cases matter here. When the atlas is too small, stbtt leaves unplaced records untouched and returns 0. The planner must do the same, and the rasteriser must still draw exactly the glyphs that did fit, since a sheet at the maximum side may be used partly filled. A separate test pins this at 40 px in a 256 atlas for the regular and mono faces, on one and three threads. The existing packing test moves to the planner and also checks that the plan holds fewer than all 191 glyphs. The mono face lacks U+00AD, and stbtt gives it the missing-glyph shape's box, so I check that this record is non-empty and keep that behaviour.

The quit test currently calls `SDL_GetTextureSize` on textures that `ui_quit` has already destroyed. That reads through a dangling pointer, and it only fails by luck. I am switching it to `watch_destroyed`, registered before quit, and then asserting that each flag was set. That helper probably hooks the texture's destruction, but I still need to look at how it does so.

Beyond this, the sheet builder needs a thread count: one per core for atlases of 1024 or more, otherwise one, with an override the benchmark can set. It also has to pick the renderer's texture format, and the benchmark should time the pixels alone and the whole sheet on both thread counts.